Three tests check that a stalled audio server never holds up the window thread: starting sounds, stopping them, and "Quiter". Each one hand-builds the same stuck sound player, plus a watchdog thread that frees it if the caller waits too long, then tidies up by hand. The copies have drifted slightly apart. If an early assertion fails, a copy can leave a joinable thread behind, which aborts the run, and can leave the fake player installed for later tests. I want one shared, self-cleaning way to stage a stuck player, and all three tests rewritten to use it.

Today each of the three tests builds its own stuck player. It makes a promise and a shared future, then calls Remplace_Joueur_Son with a lambda that blocks on that future. Where the test cares, the lambda also counts calls and records file names under a QMutex. Next it starts a watchdog std::thread that polls every 50 ms, up to 100 times. If the caller has not come back by then, the watchdog sets a `secours` flag and releases the promise, so the test can finish. After that the test joins the watchdog, releases the promise if the watchdog did not, and restores the player with Remplace_Joueur_Son({}). The first Fil_Son test also calls Arrete_Sons.

The copies differ in small ways. The sound-ordering test ends its watchdog once the call count reaches 2. The stop test and the "Quiter" test end theirs with a `fini` flag that they set after the call under test returns. The bigger problem is what happens on failure. If ASSERT_TRUE on the first call fails, the test returns before `garde.join()`. Destroying a joinable std::thread calls std::terminate, which takes the whole test binary down. It also leaves the blocking lambda installed as the global player, so a later test's sound thread could hang. The cleanup is right only on the happy path.

So I'll put this into one RAII test object in a support header that all three tests include. Its constructor installs the blocking player, which counts calls, records file names and blocks the first call, and starts the watchdog. Attend_Appels(n) waits with QTest::qWaitFor until n calls have come in. Revenu() marks that the caller is back and stops the watchdog. The `secours` member says whether the watchdog had to step in. Libere() frees the stuck call, and Joues() returns the recorded names. The destructor should free the player if that has not happened yet, join the watchdog, and probably restore the default player and stop the sound thread. That is why the trailing Remplace_Joueur_Son({}) and Arrete_Sons calls can go.

I prefer this to a gtest fixture because one of the users already runs under the Sons fixture. A plain object also lets a test limit its lifetime to a block. ArretNAttendPasUnServeurBloque needs exactly that: after the stop it installs a fresh counting player to check that a new sound thread starts. The stuck player must be torn down before that point, so its scope closes first.

Getting "returned" right matters. The watchdog must stop as soon as the caller is back. Otherwise, when the real code is correct and the stuck call is released late, it still fires and reports a false `secours`. Calling Revenu() right after the calls under test keeps the original meaning: a true `secours` means the window thread waited. Only the first call should block. In the ordering test, the later calls must record and return, so that Joues() still shows "ocean1.wav" then "Lake1.wav" after a short wait once the player is freed. The destructor must also work when Revenu() or Libere() was never reached because an assertion bailed out. If the watchdog has already freed the promise, the destructor must not set it again.

The tests then check the same things as before. Sounds and stopping return at once while the player is stuck, so `secours` stays false. After release, only the first and the latest requested sounds play. "Quiter" hides the frame. A sound after Arrete_Sons starts a new thread. The helper's headers let me drop <future>, <thread>, QMutex and similar includes from these test files.